Two tests check nearly the same thing: ordering an article that has no code ends in a correct, unmarked mail at the catalogue's price. One covers an Italian title written with a character reference. The other covers an article with no English title, ordered from the English pages. They differ only in the demo site, the page suffix, the article's visible title, and the mail's language. Keeping them as two copies lets them drift apart. I want one test that covers both cases as rows, with the same steps and checks in each.

Today `articleWithoutCodeIsOrdered` opens cat021.htm on the "Brezza-mail-calice" site. It finds the article whose `.bv-titolo` reads "Calice™ rosso", waits for its variant list, checks that `.bv-codice` is empty, adds it, and orders from carrello.htm. It then expects the Italian mail line "(Diametro: 20 cm)" and "Totale: EUR 27,90". `articleWithoutCodeOrTitleIsOrdered` does the same on "Brezza-mail-calice-senzatitolo" with cat021_l2.htm and carrello_l2.htm. It finds the article by an empty title and an empty code, skips the explicit code check, and expects "(Diameter: 20 cm)" and "Total: EUR 27,90". The shared `orderAndReadMail`/`expectCheckedMail` steps are copied in both.

I'll turn this into a data-driven Qt test. `articleWithoutCodeIsOrdered_data` gets columns for site, title (as the page shows it), page suffix, the variant part of the mail line, and the total label. There are two rows: "title with a reference" and "no title in English". The body fetches these values and builds the page names as "cat021" + suffix + ".htm" and "carrello" + suffix + ".htm". It builds the article finder from the title. The expected mail is assembled as "1 x Calice™ rosso " + line + " - EUR 27,90 = EUR 27,90" and total + ": EUR 27,90". In both rows the mail names the article by the Italian title, so only the variant text and total label vary. A separate mail-title column isn't needed.

One catch: the fetched column is named `site`, and it shadows the fixture's `site()` member. I'll call `this->site(site)` explicitly. That is clearer than renaming the column, which reads naturally in the data table.

The no-title case used to locate the article by an empty title and an empty code. The merged finder matches on the title alone, so for the second row it takes the first article with an empty `.bv-titolo`. Does the senzatitolo fixture have any other untitled article on that page? That still needs a check. If there is one, the code `expect` that now runs for both rows would fail loudly rather than silently picking the wrong item. That is acceptable, and arguably stronger than the old test, which never asserted the empty code explicitly. The title goes into a single-quoted JavaScript string. The ™ is a literal character and neither title contains a quote, so the concatenation is fine. The first row's title uses `QString::fromUtf8` so the character survives.

I'll also reword the header comment to cover both rows. The cart posts the shown title and the article's key. The article without an English title is ordered from its English page, and the mail uses its Italian title. Nothing else in the file should need to change. The helpers `open`, `run`, `waitFor`, `expect` and `fillOrderForm` are used the same way. The early return on `QTest::currentTestFailed()` stays.

Coverage-wise, the merged test must still pin down several things per row. The variant list is built. The code field is empty. Adding from the right-language catalogue and opening the matching cart page works. The mail carries exactly one line at EUR 27,90 with the localized variant label and total. Qt reports each row separately, so a failure still identifies which case broke.